When a Halvane keyboard is plugged in but the user may not open it, the tool mostly stays silent or fails in an unclear way. The dialog says nothing about a refused interface. During an update, a bootloader that cannot be opened just looks like a timeout. Every place that hits this should tell the user, in the same words, how to grant access. That way a permissions problem is not mistaken for a broken keyboard or a failed update.

Today the udev-rule explanation is written out inline in PrintAccessHint in the CLI, so only that path can give it. The dialog has no handler for a denied device. It also never says anything when the list is empty. The CLI window likewise ignores denials that come in while an update is running. I will move the text into one shared DeviceAccessAdvice (with DeviceAccessCheck for the shorter form) so that the CLI hint, the CLI window and the dialog all print the same thing. I prefer this to copying the string into each front end. In the dialog, OnDeviceDenied only sets a flag, and the line is printed after the batch of events. A keyboard with several refused interfaces then gets a single line. The empty-list note is skipped while an update runs, because the keyboard leaves the list for a moment on its way to the bootloader, and the Idle state looks again afterwards.

For this file, the tests should pin down three things. First, `--simulate=deny=vendor` with list and with version exits with status 3, and its stderr contains the advice. Second, an update row that uses deny=bootloader reaches the bootloader timeout and prints the advice. Third, the existing update-failure rows keep their wording.